Two comments in the system-stop tests are wordier than they need to be. One is on the window class that simulates a stop after a given journal line, the other on the test for a stop between two files. Each should say the same thing in a single shorter line, so the tests are quicker to read.

The comment on `FenetreArretee` takes two lines to say that it is the window as the exchange sees it, with the system's stop arriving right after its `apres`-th journal line. The comment on `EntreDeuxFichiersLeSuivantResteDansLImport` also takes two lines, and adds a parenthetical about the window's event pause after the first file. The code is clear enough that these can each be one line. I'll make the class comment say "the exchange's window, the system's stop arriving after its `apres`-th journal line". I'll make the test comment say that a stop between two files leaves the second in the import folder as it came.

Dropping the event-pause detail loses a hint about where the stop lands. The test name and the class's `apres` parameter probably still make that clear, but I'll reread the test body to be sure. Only comments change, so no behaviour moves and no test needs updating. The existing suite only has to keep building.